Today the only way to get another widget onto the home screen is from outside the running program. A person should be able to add one from a widget's own right-click menu. The new widget gets the chosen size and event, is placed so it doesn't land exactly on top of the existing ones, and is saved like the others.

HomeScreen already lets a person change, resize and remove a shown widget, and each change is saved to the store. Nothing in it creates a new instance, though, and nothing lets a widget window ask for the add flow. I'll add an `add(family, option)` method that builds a WidgetInstance of the extension's kind, with the given family and configuration. Its position comes from `InstanceStore::cascadePosition` of the current count, so each new widget lands below and to the right of the others. After saving, it reloads everything and returns the new id. If the store can't write the file, it logs a warning and returns an empty string, and callers should treat that as failure.

Choosing the family and event is a separate window's job, so beyond `add` the header only gains an `addWindowRequested` signal. The WidgetMenu's `addRequested` will be forwarded to it, which keeps HomeScreen free of UI. main probably has to listen for it and open the add window. A test should check that add stores the given family and configuration, that consecutive adds get different positions, and that a failing store yields an empty id.